Enumerating the names of a resource type in a PE resource library compares each entry against every name already seen, so a library with many names takes time that grows with the square of their count. Name enumeration should cost about linear time and still report each name once, in directory order.

EnumNames walks every entry of the image. For each entry of the wanted type, it checks the name against a vector of names already seen, using SResourceKey::Matches. That check compares numbers by value and texts without case. Because the check is a linear scan, the whole loop is quadratic in the number of names. The resource image is now gaining a parse-time index keyed by a case-folded form of type and name, and Matches goes away. So the dedup belongs in the image. I call NamesOf(type), which hands back the first entry of each name in directory order, and keep the existing body that calls lpEnumFunc with either the number or the text.

That preserves what callers saw before. A name that exists in several languages is still reported once, through its first entry, and the order stays the same. The case-folding should match the old strcasecmp behaviour for ASCII; this needs checking for non-ASCII text. While in this file, I also change the ModuleRegistry include to the project-rooted "posix/ModuleRegistry.h", which needs checking against the include paths. A test should enumerate a type whose names differ only in case, or repeat across languages, and expect each name once in directory order.